The board consistency check is slow on photos with many markers. Each time it drops a marker, it refits the local mapping for every remaining marker, even though a drop changes the neighbourhood of only a few of them. Callers that only want the fitted radial lens also have to run the whole check to get it, and on a photo that was already checked this repeats the work. I want the check to give exactly the same drops and tolerance as it does now, only faster. The lens should be available without running the check, and it must be identical to the lens the check fits.

Today findInconsistentMarkers fits the board, then calls sharedTolerance, which runs localError for every marker with fit.trusted as neighbours. Then it loops. On each pass it visits every kept marker, builds a fresh neighbours mask inside that inner loop, and calls localError. localError picks the marker's kNeighbours nearest trusted, kept markers on the board, fits a local mapping from their centres and aligned corners, and measures the worst corner error in the photo. After the worst offender above the tolerance is dropped, the whole sweep starts over. So a photo with several wrong markers pays for a full set of local fits per drop, and the first sweep repeats what sharedTolerance already computed.

Most of that work is redundant. The mapping for marker i depends only on which neighbours are chosen and in what order. Dropping one marker changes the chosen set only for markers that had it among their nearest. I will split localError into two parts. nearestNeighbours returns the sorted, truncated index list, or an empty list below kMinNeighbours. localError takes that list and returns -1 when it is empty. A small LocalErrors cache holds, per marker, the last list, its error and a known flag. updateLocalErrors recomputes the list for each wanted marker and refits only when the list differs from the cached one.

I could have tracked instead which markers contain the dropped index and refreshed only those. Comparing the full ordered list is simpler and less fragile. partial_sort with equal board distances may order ties differently once an element disappears, and exact list equality catches that by refitting. Finding the nearest indices is cheap next to a mapping fit, so I can afford to recompute it every pass.

The first update uses fit.trusted with every marker kept. That equals the loop's mask of kept and trusted, so the loop's first update finds identical lists and refits nothing. sharedTolerance then only needs the error vector, and I will change it to take one, still ignoring negative entries. Dropped markers are excluded through the wanted mask, so their stale cached errors stay but are never read, because the selection still tests kept[i]. The loop in nearestNeighbours now runs over neighbours.size(), which equals markers.size(), so nothing changes there.

For the lens, fitBoard sets fit.lens before any tolerance is involved. A fitBoardLens that just runs fitBoard and returns -1 on failure therefore gives the same lens as the check, for any tolerance. I will declare it in the header with that promise. Elsewhere, fitMarkerLens can call it instead of the full check. dropInconsistentMarkers can also record the checked lens together with the photo size, ids and points. It does this only when the check ran and dropped nothing, probably because a drop changes the result anyway. fitMarkerLens then reuses that lens when all of these still match.

The tests need to pin down equivalence, not speed. One case should pull two neighbouring markers so that dropping the first changes the second's neighbour list. Both must still be dropped, which shows the cache refits where it must. Another test should check that fitBoardLens matches the lens returned by findInconsistentMarkers exactly, in k1, k2, k3 and centre, even when the check drops a marker. It should also confirm a non-zero k1 on a distorted board, and -1 once there are fewer than kMinMarkersForBoardCheck markers.